Several source files, including the printer service that talks to CUPS and its tests, no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and ternaries wrap by hand in odd places, and trailing comments are spaced inconsistently. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour: same requests to the spooler, same job options, same user-facing messages.

In this file, `jobStatus` builds an IPP request and reads `job-state` and `job-printer-state-message`. `jobOptionTexts` returns the media, copies and sides strings. `submitPdf` reports a refusal with a Japanese message and `submitFailureKind`. `refusedText` assembles the cancellation text. All of them work. The problem is only layout: the `ippFindAttribute` condition inside the `if`, the `R::failure` call and the `refusedText` literal run past the line limit, and the `ippAddStrings` call and the `sides=%1` ternary break where the formatter would not. The other files have the same kind of drift: an over-long `lpadmin` argument list and `QFile::exists` condition in the print test, the JIS B5 `media-col` ternary and range check in the paper chooser, and misaligned trailing comments in the `Queue` struct and on `kJisB5Width`.

I apply the project's formatter configuration to each file, probably clang-format. I could rewrap these spots by hand or add ignore markers around them, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same noise. Letting the tool decide makes the result reproducible. So the `if` initialiser breaks after `=`, the long `QStringLiteral` moves onto its own line with `.arg(printer)` chained below, and `R::failure` takes its arguments on fresh lines.

The main edge case is string literals. The formatter must not split or alter the Japanese messages, because users see that exact text. The wrapping only moves whole tokens such as literals and `.arg(...)` calls, so the text stays identical. The same goes for the IPP attribute names, the `wanted` array, the `media=` and `media-col=` job options, and the data rows in the tests. Comments stay word-for-word; only their alignment spacing changes. I still need to look for any other files in the project that drift the same way, so the whole tree is clean in one pass rather than piecemeal.

Since behaviour must not move, no new test is needed. The existing tests should pass untouched: the paper-choice tests, the `PageFit` cases, the real-queue table and the driverless print test. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come out clean.